The kernel-parameter test and the fake Darwin kernel each build reply bytes their own way. The test file has private helpers that turn a text or a number into bytes. The fake kernel copies strings and narrowed integers by hand with memcpy. Having two encodings of the same thing means they can drift apart. I want one shared way to build a reply's bytes that both use, with text kept as-is and numbers in machine byte order. I also want the test's case table tidied so it reads plainly.

Right now the test file defines two overloads of bytesOf: one copies a string_view's characters, the other memcpys any value's bytes. Because of the second one the file includes cstring. Separately, FakeDarwinKernel fills calls_.replies[mib] by hand. For width 0 it assigns the string plus its terminating NUL. Otherwise it parses the text with stoll, narrows to int32_t when width is 4, and memcpys either the narrow or the wide value. That is the same encoding logic written twice, and the fake's version is the harder one to read.

I'll move both bytesOf overloads into the tarq::testing support header next to FakeKernelParameterCalls. The string_view overload needs to be inline since it isn't a template. The header also needs string_view added. The fake kernel can then pick its reply in one conditional expression. Width 0 becomes bytesOf of a string_view over text.c_str() with size()+1, so the NUL is kept as before. Width 4 becomes bytesOf of static_cast<int32_t>(stoll(text)). Anything else becomes bytesOf(int64_t{stoll(text)}), the same as the old memcpy of the wide value. The test then imports testing::bytesOf and drops cstring. Its unused Error and Mib using-declarations can go too.

While I'm in the case table, I'll drop the `none` constant. It was only there to spell nullopt in aggregate initialisers, and braces `{}` value-initialise those optional fields just as well. The table's meaning stays the same. Existing cases such as "MacBookPro15,1" and the embedded-NUL texts should still pass unchanged. That is the check that the shared helper encodes bytes exactly as the test's old helpers did; it does not cover the fake kernel's trailing NUL for text or its narrowed width-4 integers.